Test cleanup and setup shell commands ignore whether they succeeded. A failed `rm -rf`, `rm -f` of a drive link, or `chattr` quietly leaves scratch folders, drive mappings or immutable flags behind. The tests then pass anyway while later runs inherit a dirty machine. Such failures should show up as test failures where they happen.

In the fixture's TearDown and in TheWorkFileIsMadeWhereTheBytesGo, `unix_command::Run` removes the scratch tree, and the dosdevices `r:` link plus the temporary drive folder, but the bool it returns is dropped. If removal fails, nothing reports it. The same pattern repeats across the other test files: TearDowns, scratch-folder destructors, `chattr -i` unlockers and `setfacl -b -k`. `RunShell` is documented as returning false only when there is no shell or it did not finish. I mean to document it as true only on exit status 0, matching `unix_command::Run`, and mark it `[[nodiscard]]` so that new callers can't drop the result.

For cleanup I use EXPECT_TRUE rather than ASSERT_TRUE. That way the remaining checks still run and destructors stay valid. In TheWorkFileIsMadeWhereTheBytesGo the listing is captured before cleanup, so the `there` comparison is unaffected. Setup steps that later checks depend on, such as `chattr +i`, should use ASSERT_TRUE. One file needs `unix_command.h` included. A lambda that touched a marker file only to learn a shell test's result can ask `unix_command::Ran(...).ok()` directly.